The ad track parameters dialog (TAdParamsFrm) builds its type combo box, its start and end date pickers, and its OK/Cancel button box by hand. Other dialogs in the project probably build the same kinds of widgets the same way. This repeated setup is easy to get subtly wrong, for example a missing object name, a date picker without the calendar popup, or a button box whose accept is wired differently. The dialog should use the project's shared way of building these widgets. Its behaviour, object names and button wiring should stay exactly as they are today.

Right now the TAdParamsFrm constructor creates cbType as an editable QComboBox with NoInsert policy and the object name "cbType". It creates dtStart and dtEnd as QDateEdits set to the given day, gives them their object names, and turns on the calendar popup in a small loop. It builds a QDialogButtonBox with Ok and Cancel, names the buttons "btOK" and "btCancel", and connects accepted to TAdParamsFrm::accept and rejected to QDialog::reject. The hour combos already come from a helper, NewHourCombo, which takes an object name and a default index. So this file already follows a pattern of small factory functions, and the other widgets simply were never moved over to it.

I'll finish that job with three helpers: NewTypeCombo for the type combo, NewDateEdit taking a name and a date, and NewOkCancel taking the dialog. I'm shaping them like NewHourCombo, not adding a local lambda, so other dialogs can share them. The button box needs care. The existing code connects accepted to this dialog's own accept override, which probably checks input before closing. If the helper takes a plain QDialog* and connects to QDialog::accept, it still dispatches through the virtual slot, but I need to confirm accept is actually virtual here and overridden, not hidden. The helper also has to set the btOK and btCancel names, because tests or lookups probably find the buttons by those names.

Whether the helpers live in this file or in a shared header still needs checking. They must set the same object names ("cbType", "dtStart", "dtEnd"), editability, insert policy and calendar popup. A test should open the dialog and find each widget by object name. It should check that cbType is editable with NoInsert, that both date edits use the popup and start at today, and that clicking OK runs the dialog's own accept logic while Cancel rejects.